The heart-rate import dialog still talks directly to three concrete windows: the busy window, the main window and the training-unit entry window. It includes their headers, uses their globals and touches their internal widgets and handlers. So the import code cannot be built or tested without the whole shell and training-log UI, and any change inside those windows can break it. The dialog should keep the same behaviour: progress in hundredths while writing, pending time and pulse edits committed before a unit is posted, the split grid refreshed, the main window reactivated, and help opened. It should do this without depending on those windows' implementations.

Today `ThrmImport::Button2Click` checks the `BusyDlg` global, sets its `showProgress` member and drives `ProgressBar1` directly. It calls `Show`, `raise`, `repaint` and later `Close` on it. In `beforeUnitPost` it reaches into `eingabe` and calls `DBEdit6Exit(DBEdit6)` and `DBEdit10Exit(DBEdit10)` so that half-typed values are committed. Afterwards it calls `eingabe->updateZwSql()` and `fillZwGrid()`, and activates `MainForm`. `Button3Click` calls `MainForm->showHelp`. That is why "shell/busy.h", "shell/main.h" and "traininglog/einheiteneingabe.h" are included here. The import dialog knows the field layout of another form, which is the coupling I want gone.

The outbreaker import, the Excel import and the two busy-scope helpers have the same pattern, so I am doing them together. I want one vocabulary everywhere. The project already has a `View<T>()` lookup in "core/views.h", so I am using it with small interfaces in core. `BusyWindowView` offers `setShowProgress`, `progressBar()`, `showBusy`, `closeBusy`, `stepProgress` and `asWidget()`. `EntryWindowView` offers `leaveTimeAndPulse`, `updateZwSql` and `fillZwGrid`. `MainWindowView` offers `showHelp`. For activation I only need a `QWidget*`, so `MainWindowWidget()` is enough and there is no need to route it through the view.

I am not just swapping the global's type for an interface pointer. The point is that the two `DBEdit*Exit` calls must stop naming the entry window's controls. `leaveTimeAndPulse` states the intent, which is to commit the time and pulse fields before posting. The entry window keeps the knowledge of which edits those are. For the busy window I still hand out the progress bar itself, because callers set maximum and value on it. Wrapping every bar call would add methods without removing any real coupling. Since callers now call `setMaximum` and `setValue` on a `QProgressBar*` they did not construct, the file needs `<QProgressBar>` included explicitly. The view header probably only forward-declares it.

Each view may be absent, for example in tests or when a window was never created. I keep the same null checks as before, just on the looked-up view. The write must still run without a busy window, and `beforeUnitPost` must do nothing when no entry window exists. The comment about keeping the dialog visible under the busy window, so that a refused write returns the user to their edits, still applies. So the order of `showBusy`, `processEvents`, `raise` and `repaint` stays as it is. The cleanup after the write also keeps its order: close the busy window first, then turn progress off.

The concrete windows have to implement these interfaces and register themselves with the view lookup. The busy window's `Show`, `Close` and `showProgress` need to map onto the new methods. The entry window's `leaveTimeAndPulse` has to do exactly what the two exit handlers did together. Those implementations, and registration order at startup, still need a look.

A test should register a fake busy view and a fake entry view, then import samples and laps. It should check that the bar's maximum is 100 and that the number of steps matches the hundredths crossed. It should also check that the leave hook fires before each unit post, and that the grid refresh calls happen once at the end. A second run with no views registered should still write the data and report success.